The Google Earth program to run is taken from project files, so opening a shared project can change which program gets started. It should be the person's own setting instead, kept per user, surviving restarts, and left alone when a project is loaded.

Today the main window's constructor calls `app_.startUp(fixedDisks())` and then reads only the job count from the settings store with `loadJobs(store_)`. `app_.settings.googleEarthProgram` therefore probably starts at the default and is later filled from a project file. Once project loading stops taking that line, the program has to come from somewhere else. So right after the jobs I load it from `store_`, and in `closeEvent`, next to where the window frame and minimized state are saved, I write it back. Saving on close means a change made during the session persists without another place to hook.

The load and save helpers sit with the jobs setting, so that header is renamed to a general user-settings name. This file and the others that include it need the new include path.

An empty or missing stored value falls back to the platform default inside the loader, so first start-up needs no special case here. Tests should pin down three things. A stored program is used after start-up. An empty one gives the default. Loading a project that names another program leaves the user's program unchanged and only reports it in the status text.